The test helpers for the estimation suites are split across per-suite headers, each with its own namespace and its own random-draw code. The Point3DEstimator tests still use the old synthetic scene and finite-difference headers. I want them on the shared scene helpers and shared draws like the other suites, so poses, cameras and noise come from one place. Coverage also has gaps. Nothing checks that a single exact view plus a prior depth recovers the point. Nothing checks that verification judges each observation's depth on its own. Nothing checks that two views are enough to draw a minimal sample.

Today this suite includes the local FiniteDifference.h and SyntheticScene.h and pulls in the synthetic namespace. The other suites are moving to a common helper directory. That directory gives one scene namespace for Pose, RandomPose, the ToCamera and FromCamera conversions and seeded draws on the project generator. It also takes over the finite-difference header. So I switch the includes to the common paths and the using-directive to scene. The rest of the file should compile unchanged as long as Views, Vec and the other names it uses keep their meaning. That needs a build to confirm.

The prior-depth test only exercises the four-view case today. I want the degenerate end too. With one noise-free view, the prior depth alone should put the point on its ray at the right distance. I take that view's camera, turn it into a Pose with FromCamera, apply it to X, and pass the camera-frame z as the prior. I expect the result within 1e-4 of X. I don't assert on the return value, only on where the point lands.

The bigger gap is cheirality in VerifyModel. A view that sees the same image point from behind is built by negating both R and t of the first camera's pose. The projection then stays the same and only the depth changes sign. I interleave two such views with the first view and a random one, set a very small threshold, and verify the true point. The inliers should be exactly indices 0 and 2. Each observation is judged by its own depth, whatever its neighbours show. A pairwise check that looks at a partner's depth would break this.

I also check that GenerateMinimalSample fills both camera slots when there are exactly two views. That pins down that two is the minimum and not an off-by-one that needs three. I seed the generator at the top so RandomPose is repeatable. These tests are only valid if the shared Views type still builds one camera per requested view with zero noise, and that needs a look.